The grace window in waitMs, how far past the target moment after a tick boundary a start still counts as "now" and runs at once, is a bare half-millisecond expression buried in the calculation. It should be a named, documented setting kept next to startNs, so it can be read and tuned in one place.

Right now waitMs works out how far into the tick we are, intoTick, as tickNanoseconds minus untilNextTick. If intoTick is below startNs plus msNs / 2, it waits startNs minus intoTick, which is zero or negative once we're past the moment, so it returns 0. Otherwise it waits for the same moment in the next tick, untilNextTick plus startNs. The half millisecond is written inline as msNs / 2, the same expression used a line later to round to the nearest millisecond. That makes it look like part of the rounding when it is really a separate choice. I'm adding startSlackNs beside startNs at 500'000, with a comment, and using it in the comparison. I'm keeping the value at half a millisecond so behaviour doesn't change. The rounding stays msNs / 2 because that is arithmetic, not policy.

Edge cases stay as they are. The comparison is strict, so exactly startNs + startSlackNs already falls into the next tick. Anything just short of that gives a negative wait, which is clamped to 0. A test should pin both sides of that boundary. It should also check that a start a little before startNs rounds to the nearest millisecond.